The garbage collector's cycle detection marks reachable objects by recursing once for each link it follows. A long chain of objects, such as a linked list built from tables or arrays, can therefore overflow the native C++ stack during a collection and crash the host process. Collecting such structures should work for any chain length without growing the native stack.

Right now markReachable takes the mark value through the void* user data. It returns at once if the object already carries that mark or kDeadMark. Otherwise it stamps the mark and calls traverse with itself as the callback, so the native call depth grows with the length of the reference chain. I want to keep the same visiting rule but hold the pending objects in a std::vector work list. The traverse callback can only take a GcObject* and a void*, so I bundle the mark and the vector into a small state struct and pass that as the user data. The callback checks the mark, stamps it and pushes the object onto the list. A loop then pops objects and traverses them until the list is empty. Since an object is marked before it is pushed, cycles and shared children are queued at most once, and dead objects are skipped as before.

In collectGarbage I build one state before the loop over roots that have gcRefs > 0. That way the vector's capacity is reused across roots instead of being allocated each time. Visit order changes from depth-first recursion to stack-popping order. That should not matter, because only the final mark set is used. A test should build a very long chain of table links and then force a collection without crashing. It should also confirm that reachable objects survive and that cyclic garbage is still freed.